Getting the mouse from the CLI session means passing in an int out-parameter, and the session prints the error itself. Callers such as the device session and the no-mouse text can't receive the failure as a value. Callers should get the error back and choose when to report it.

Right now `CliSession::backend(int& exitCode)` handles two jobs. It reports the failure through `fail()`, choosing ExitDeviceFailure when the folder can't be created or the state file write fails, and ExitBadInput for anything else. Then it returns null. `noMouseText` has to pass a dummy int it ignores, and `DeviceSession::open` just passes the code along. The rest of the code is moving to `Result` and `Status`. Paths now returns a `Status` from `ensureWritableDirectories`, and `attachStateFile` returns a `Status` as well.

I'll make `backend()` return `Result<HidBackend*>`. A folder failure becomes `Errc::NotCreated`, and the attach error keeps its own code with the "virtual mouse:" prefix. To map back to an exit status, I'll add `failBackend(const Error&)`: NotCreated gives ExitDeviceFailure and everything else gives ExitBadInput. I still need to check that `attachStateFile` reports a failed write as NotCreated, because otherwise a failed write would end up as bad input. Callers such as `DeviceSession::open` return `backend.error()`. A test should check each exit status, and that the message is printed exactly once.